While pupils work, a teacher has no way to see where each pupil is. The teacher cannot tell whether a pupil is still at the instruction, in which puzzle they are and how far along it, how many drags or help calls they have used, or whether they finished or left early. The game should keep a small, current status for the named pupil in the results folder. A class view can then show the teacher this while the lesson runs.

The app class template already knows the pupil's name, the exercise start time and the count of instruction repeats. It writes rows to the results workbook at the start and end of an exercise, but nothing in between, and nothing another program could follow live. I will give the class a status writer owned by a unique_ptr and made for the first named pupil. I will also add a PublishLiveStatus(stage) entry point that builds a snapshot: the pupil, run start, stage, instruction calls, the last piece moved, and the run end for the finished or unfinished stages. A virtual FillLiveProgress lets each game add its own puzzle, pieces and counters, so the base stays generic. ExerciseProgressed(pieceMoved) lets the game report progress, and only a real drop updates the last-move time.

There are some edge cases. With no named pupil, the status file has to go rather than be left stale. On Restart I take the snapshot before the dialog closes, or the counters would be lost. The writer must be reset before the workbook in ReleaseInstance. Writing happens on the writer's own thread, so a test needs a way to wait until it is idle. The test should check the pupil and stage at the instruction, the per-puzzle placed, pieces and drags values, the last-move time, the praise stage, and the finished run's start and end times.